Freeing a plot object, or letting it be freed, from inside one of its own handlers deletes its memory at once. The handler that is still running, and any timer, OPC delivery or button part belonging to the object, can then touch freed memory. The removal should still be announced right away, and the object should stop reaching its plot and firing events from that point on. Its memory should be released only once control is back at the event loop. When the object goes because its owner is being destroyed, it should still go immediately along with the owner.

Today `TgPlotObject::Free` returns early if the removal was already announced. Otherwise it calls `NotifyRemoval` and then `delete this`, rethrowing the first handler failure afterwards. That is fine when nothing of ours is on the stack. But Free is often reached from a user handler fired by the object itself: `EditMenuItemClick` calling `FOnEdit`, the focus handler in `SetUserSelected`, or a button's repeat timer. When that handler returns, the caller is running in an object that no longer exists. `Outlives` detects this through `FAlive` only for the call sites that use it. Everything else, including pending timers and OPC callbacks, can still land on freed memory.

I want deletion to take the shape of Qt's deferred delete. Where nothing of Qt or the layer is running, the object is deleted at once as before. Otherwise the object is cut loose: its `FAlive` token turns false, so existing `Outlives` checks see it as gone. `Host` and `Plot` return null, and every notifier (`DoChange`, `DoRename`, `DoInsert`, `NotifyInvalidateNow`, `NotifyLayoutChange`, the edit and focus handlers) does nothing. The actual delete is queued through `FreeAfterHandlers`, which the editor-close path also uses now instead of a hand-rolled `QMetaObject::invokeMethod`. The cut-loose step is virtual so that subclasses can stop what could still fire. The button stops its timer, the XY and plot channels stop OPC deliveries, and the table, legend and toolbar pass it on to their buttons. I prefer this to guarding every caller with `Outlives`, because timers and subscriptions have no caller to guard.

There is one exception. If the owner is in `csDestroying`, the object must die with the owner's memory, because a queued delete would outlive the parent it points into. I have to read that state before `NotifyRemoval`, since a removal handler may itself free the owner. `DeletionDeferred` probably decides the "nothing runs" case, and its exact rule still needs a look. The rethrow after `Discard` uses only the local `failure`, so it stays valid even if the delete happens immediately.

Tests should free an object from inside its own OnEdit and OnSetFocus handlers and check that nothing fires afterwards and that Host and Plot are null. They should check that the memory is gone after the event loop runs and that a freeing button's repeat timer never fires again. They should also check that destroying the owner still deletes its objects synchronously, and that a handler exception still reaches the caller of Free.